The sickness/attendance report's export has no test for the case where the spreadsheet template is missing. Today we only cover the happy path. If someone runs the export without the template, the user should get the message "Please ensure you have excel on your machine and try again.", and nothing else should happen. No file should appear in the exports folder, no document should be opened, the grid should keep its rows exactly as they were, and the export button should stay usable. Please pin that behaviour down so a later refactor cannot quietly break it.

One existing frmsickness test opens the form through the main window's menu. It then lists the MDI sub-windows, checks there is exactly one and casts its widget. Other report tests repeat those same three lines. MainWindow now has a helper, onlyChild, that returns the single child as the requested type, or nullptr when there isn't exactly one. So I'm switching the menu test to it. QVERIFY(w) then covers both the count and the cast. Once the local subs list is gone, the later width check on the frame has to go through w->parentWidget(), which is the sub-window holding the form.

The new case is exporting without a template. I build a frmsickness directly on the fixture's session, since the MDI frame adds nothing here. I call loadall for today, run go to fill the grid, snapshot the rows and then click Command2. The fixture probably doesn't install the template, so I need to confirm that against the project before relying on it.

I want the test to check the prompter text exactly. It should also check that the exports directory holds nothing, hidden files included, so a half-written temp file would be caught. The desktop should have been asked to open no documents. The grid's row count and the first row's cells should match the snapshot, because a failed export must not clear or repaint the view. Command2 should still be enabled, so the user can try again after installing the template.

Comparing only row 0 cells plus the count is a pragmatic choice, since go already fills a known grid. Comparing every row would be stricter, but it would add little.